The command-line tool can send a message to exactly one address, given as a host or IP. It cannot find receivers on the local network, and a listener cannot make itself findable. I want three things. Sending should accept a peer's announced name. The same text should go to several destinations in one run. A way is needed to list the receivers announced nearby. Users on a LAN then no longer need to know IP addresses.

Today CliOptions holds one QByteArray address. It serves both as the send destination and as the listen bind address. The command enum knows only Help, Send and Listen. That single field cannot carry several destinations. So I keep address for listen's bind and add a list of destinations for send, holding addresses or announced names. A new Peers command lists what is announced. Looking a name up on the network takes time, so a wait in milliseconds is needed, defaulting to 2000. Both peers and name-based sends use it. I also add a tab flag for machine-readable peers output and an announce name for listen, where empty means not announced.

Parse and Usage have to learn the new arguments: --to, which may repeat, --wait, --tab and --announce. main switches from SendCommand to a plan that walks the destinations. It also wires up the peers command and calls Announce after listen starts. Tests should pin down a few things. Repeated --to entries should accumulate in order. ADDRESS may be omitted when --to is given. --wait in seconds should convert to milliseconds. --tab and --announce belong only to their own commands. The partial-success exit code also needs a look.